Reports and exports over the call log need to read the data folder without changing it. Today, loading the providers file copies a damaged file to MyInvalidFile.old as a side effect. The logic that turns settings counts into log and tariff counts is also private to the app core. A read-only reader should get the same tables, counts and tariff ids as startup, while leaving the folder exactly as it found it.

At present DataFiles::loadAppData checks the magic and the size against kProvidersFileSize. When the file is invalid, it closes it, removes any old MyInvalidFile.old, and copies the damaged file there. Any caller that only wants to look at the providers therefore writes to the folder. The counting logic lives in AppCore::applyStoredCounts, a private member. It uses settings.data counts when they are present and within kMaxLogRecords or kMaxTariffs, and otherwise falls back to logCountFromSlots or tariffCountFromSlots. It then sets LastTariffIdNumber to at least highestTariffId. A report or export reader can't reach it without an AppCore.

My plan is to split the providers-file loading in two. The first part, readAppData, returns the same state values: Missing, Unreadable, Invalid or Loaded. It only reports a damaged file and never copies it. loadAppData becomes readAppData plus the copy on Invalid, so startup behaviour doesn't change. I'll also move applyStoredCounts out to a free function in this header that takes the log and tariff tables explicitly. AppCore::loadAll then calls it with *m_log and *m_tariffs. I'm not adding a flag to loadAppData, because separate named entry points are clearer. Tests should pin down several things. readAppData on a wrong-magic or wrong-size file must return Invalid and create no MyInvalidFile.old. loadAppData must still create the copy. Out-of-range and missing counts must fall back to the slot-derived values. The tariff id must never drop below the highest id present.